The fuzz check for comment-page parsing never tests the fast path. The parser now feeds its decoder's UTF-8 straight to the pattern engine, and nothing confirms that this gives the same records as decoding to local text and then matching. A mismatch would go unnoticed.

Right now `checkParse` runs `parseCommentPage` and checks each record on its own with `checkRecord`. Nothing compares the result with a reference. `parseCommentPage` skips converting the whole page by handing the decoder's UTF-8 to the regex engine, so an encoding slip there could shift or mangle fields and still pass the per-record checks. The simplest reference is the plain route: `unescapeResponse(body)`, then the same record pattern. For that the pattern has to be reachable from outside, so I'm moving the static inside `parseCommentPage` into an exported `commentRecordPattern()` that both use. Copying the pattern string into the fuzzer could drift out of sync.

For the reference, groups 2, 3 and 4 are content, nick and region. A region of "::" becomes local("火星"), the same as the parser's `mars`. I build each record in the order nick, region, content, which I think matches `CommentRecord`. That needs a look. Then I compare the whole list against `all`. The failure message gives both counts, and when the counts agree it notes that the fields differ.